Each data module's SetaConexao carries its own copy of the loop that binds its client datasets to the DataSnap provider and SQL connection. TdmGeralBD, TdmGeral and TdmFuncoesGerais all repeat it. I want the binding done in one place on the connection module, so the modules stay consistent and a future change touches one spot.

Today TdmGeralBD::SetaConexao walks its own children(). For each TClientDataSet child it calls SetRemoteServer with DSProviderdmGeralBD. If the child is also a TSQLDataSetVorn, it sets SQLConnection and the tDataSnap technology. TdmGeral and TdmFuncoesGerais have the same loop, each with its own provider. The only difference is the provider, so the natural owner of the loop is dmConexao, which already holds SQLConnection and the providers. I'll add a VinculaModulo(module, provider) there and replace the loop in each module with a single call. Only the module and provider are passed in, and the call stays ahead of CriaProxy and CriadmServer.

Edge cases to keep: only direct children are visited, non-dataset children are skipped, and plain TClientDataSets get only the remote server. Other data modules probably carry the same loop and still need a look. A test should check that after SetaConexao every client dataset points at the right provider and that only the TSQLDataSetVorn ones get the connection and tDataSnap.